A design cannot yet record which rule set its checks follow, GB 151 or TEMA, so a design checked under TEMA loses that choice when it is saved and reopened. The chosen standard should be kept in the design file. Designs that stay with GB 151 in mm must keep exactly their current bytes and version, so existing files and older readers see no change.

Today DescribeDesign lists "units" as a version-4 field. It relies on JsonFieldWriter's LengthUnit overload, which quietly writes nothing for mm. DesignText then picks version 4 only when the unit is not mm. That skip rule is hidden inside one type's writer, so it can't be reused for a second optional key. I don't want the standard overload to copy the same special case. Instead I'll make the default explicit at the call site with a FieldUnlessUsual on both writer and reader. The writer leaves the key out when it holds its default. The reader reads it whenever it is present. The LengthUnit writer then simply writes "mm" or "in". The version choice moves into DesignVersionOf, which returns kDesignVersion when either key differs from its default and kDesignVersionWithoutOptionalKeys otherwise. Design needs a standard member defaulting to Gb151, and the reader needs a standard overload that accepts "gb151" or "tema".

Tests should check three things. A GB 151, mm design must save byte-for-byte as it does today, with the lower version. A TEMA design must write "standard" and version 4, and it must round-trip. A version-3 file holding "standard" must be refused by name. Other places that call the LengthUnit writer directly probably need a look, since that overload no longer skips mm.